Notices in the main window move around and push things out of line. With the sources column in full view they sit at the top of that narrow column, so they grow tall and push the sources content down while the console stays put. While the column slides or is hidden they jump into the console under its top bar. Several notices can eat the whole window. Notices should instead run across the top of the window, one under the other, with both columns level beneath them. They should never take more than a fixed share of the height, and should scroll within that share when they need more.

Today `mainWindowFrames` chooses a column for the notices based on `sidebarShown`. At exactly 1 it measures them at the sources width less two margins, places them inside the sources column, and starts `sourcesContent` below them. The console starts at 0. At any other value it measures them at the console width and puts them under the top bar, pushing `consoleContent` down. So the sources heading and the console's top bar are only level when nothing is being told. The notices change place and width as soon as the slide leaves full view, and again when it reaches it. Nothing limits their height, so a pile of them can leave the content no room.

I want a single place for them that does not depend on the slide. They should be measured once at the window width less `2 * margin`, clamped at zero, and placed at `(margin, margin)` across the window. Their height is what they need, but never more than a share of the window height (`M::kNoticeShare`, 40 % by the tests) less the two margins. Whatever is left over scrolls inside that area. The new `columnsTop` is that height plus both margins. The sources column, the hair line and the console all start at `columnsTop` and take the remaining height. I considered keeping the per-column choice and only adding the cap, but that would still put the heading and the top bar out of line and move the notices during the slide. Running them across the window fixes both problems together.

Because the sources column now starts below the notices, `sourcesContent` simply fills it from (0, 0). `consoleContent` starts right under the top bar, at `barBottom`, and no longer has notices in its way. The slide arithmetic for `left` stays as it is; only the y values change. Widths and heights are clamped with `std::max(0, …)` so that very small windows produce no negative rects. With no notices, `columnsTop` stays 0 and the layout is what it was.

The struct needs the new field and a rewritten comment. The view probably has to place the banner area from `f.notices`, stack the banners whole, and make the area scroll when it is capped. That part still needs a look. Tests should fix the geometry at full view, during the slide, when hidden with nothing to show, and with more notices than the share allows. In every case the sources top should equal the console top, and the width passed to the measuring callback should be the full window width less the margins.